The "How many spins a verdict needs" section describes its statistical test differently in the panel and in the text report. Both always mention arcs, even when the wheel has no pocket order and no arcs are scanned. One accurate wording should be used in both places.

Right now WheelPanel::showFigures builds its own sentence for the needed-spins paragraph. It says a one-sided test at 5%, corrected for the f.pockets pockets "(or arcs of a width)" it could pick (Šidák), with 80% power. The text report's wheelOrder writes a different phrasing, "Šidák-corrected over %1 pockets or arcs". So there are two strings for one test, and both mention arcs unconditionally. That is wrong when WheelFigures has no order.

I'll move the description into the shared W helpers as spinsNeededTest(const Figures&). It checks f.wheelFigures.hasOrder() and adds the arc clause only in that case. The panel then just says "By %1:", and the report puts the same text in parentheses. Each caller keeps its own framing around the common phrase. To test it, check the text for a wheel with an order and one without: the arc clause appears only with an order, and the pocket count matches f.pockets.